Number boxes silently change what the user types. A character the box cannot take is dropped on the spot, so the digits on both sides run together: "12a3" becomes 123, "1.5" in a whole-number box becomes 15, and a sixth digit past the maximum simply vanishes. Pasted text fares the same. The user ends up with a number they never typed and is not told. Instead, the box should keep the text as typed. When the text is not a number in range on leaving the box or pressing Enter, the box should refuse it with a "入力注意" notice, restore the earlier value and keep the focus. Long numbers should also not lose digits at the box's edge.

Today NumberBox installs a NumberValidator, which it befriends so the validator can read its range and decimals. As each character arrives, the validator turns full-width characters into half-width ones and then returns Invalid for several kinds of input. It rejects a "-" when minimum() is not negative and a digit past decimals() after the point. It also rejects any other stray character and any number that further typing could not bring back into range. QLineEdit drops each rejected keystroke, so the remaining characters close up around the gap. That is the cause of 12a3 becoming 123 and 1.5 becoming 15. Character-level validation cannot tell "wrong character" from "wrong number", so I am not going to patch the validator's individual rules.

I will shrink the validator to half-width conversion only and let every text in. Judging moves to a whole-text reader, readWrittenNumber. It accepts an optional sign, digits with commas only between digits, and an optional point followed by digits. It rejects anything else, including "1e5", "1,,0" and ".". It counts fraction digits only up to the last non-zero one, so "1.50" fits a box with one decimal. PatternBox already makes the value follow acceptable text. Its commit() will now report refusal and call a new refused() hook, which NumberBox uses to show the notice built by refusalText() through the message presenter while keeping the focus. When only the window loses activation, the text is left alone so the user can finish typing. Values set by the program are still not checked against the range.

For numbers wider than the box, I keep the font the box was given in m_ownFont, updated from changeEvent. On textShown(), which covers shown values, pattern changes, editing starting or ending, and resizes, I draw a condensed font when the text exceeds textRoom(). That room is the box's contents width minus QLineEdit's 2-pixel margin on each side. m_fitting guards against my own font change re-entering. Tests should run every case both typed and pasted. A taken case should hold its value. A refused case should leave 777, show the notice and keep the focus.